The label tiering and styling code decides priority and look from raw kind codes written as bare numbers such as 64, 44, 12 and 13–17. Those numbers are really the OSM layer's place/feature kinds and line classes, but nothing here ties them to those definitions. If the OSM side renumbers or adds a kind, labels quietly get the wrong priority or style. Express these rules in terms of the named kinds and line classes the OSM layer already defines. Every existing kind must keep exactly the tier and style it has today.

Today `tier` and `style` take a raw `std::uint8_t` kind and compare it against literals. In `tier`, 64/65 go to tier 0, 68/69 to 1, 44 to 2, 1–3 to 3, 12 to 4, 66/67 to 5, and 4, 5, 8, 9 and 13–17 to 6. Kind 11 returns nullopt, so it gets no label. Anything else below 32 is tier 7, below 64 is tier 8, and the rest is 9. `style` repeats the same groupings with size, font slot, weight and slant, and adds `k >= 70` and `k >= 32` as fallbacks. The numbers match the tarnic-osm codes: city, town, village, hamlet, peak, volcano and water among the kinds, and motorway through primary, secondary, tertiary, track, path, waterway, power and the boundary classes among the line classes. That link lives only in my head, so a renumbering on the OSM side would break this code with no compile error.

My plan is to include `tarnic-osm/classes.hpp` and `names.hpp` and compare against `Kind` and `LineClass` values. I also want the range cutoffs 32 and 64 expressed as `FIRST_AREA_KIND` and `FIRST_POINT_KIND`. Named lines use their line class as their kind code, so I need one way to turn either enum into the same byte. A small overloaded `kind_code` handles both: it casts `Kind` directly and calls `classes::u8` for `LineClass`. A `switch` on an enum would read better, but the input is an untyped byte from tile data. The range checks at the bottom also have to keep sorting unknown codes into line, area and point buckets, so the comparisons stay as comparisons.

The boundary range 13–17 needs care. I want it as `classes::is_boundary(k)` limited to `k <= county_and_state`. The upper bound is there because `is_boundary` probably matches more codes than the five that used to get tier 6 and style slot 5. Any extra boundary codes must keep falling through to tier 7 and the default style, as they do now. I need to check in `classes.hpp` that `county_and_state` really is code 17 and that `is_boundary` is true for every code from 13 to 16.

The fallback `k >= 70` in `style` becomes `k >= kind_code(Kind::pass)`. That only keeps its meaning if `pass` is 70, which comes straight after volcano, and if no other point kind sits above 64 and below it. Likewise `FIRST_AREA_KIND` and `FIRST_POINT_KIND` must be 32 and 64 and usable in constexpr. All of this is probably true, but I have to confirm it in `names.hpp` instead of assuming. The order of the checks stays the same, so power still returns nullopt before the line fallback catches it, and the overlap rules stay as they are.

Outside this file, the panel's build target has to depend on the tarnic-osm library so the headers resolve. If those headers pull in heavy dependencies, that should be looked at too. There are no callers to update, because the signatures of `tier` and `style` stay the same.

For tests, the most useful check is a table that covers every code from 0 to 255. For each code it should assert the old tier, including nullopt for power, and the old style tuple. That pins the refactor to identical behaviour no matter how the enums are spelled. I would also add named cases: city above village, waterway in tier 4, a boundary just past county_and_state landing in tier 7, and the first point kind getting the point style.